Tall shapes that are both filled and stroked still go through Qt's own path filler, even though plain tall fills and tall strokes are already drawn by our coverage raster. Large filled-and-outlined shapes should take the same faster route, and look the same as before. Also, other widgets that show a prepared picture should get the same one-rectangle-at-a-time drawing CanvasWidget uses, so Qt doesn't blend tall pictures span by span.

Right now `fillAndStrokePath` always unites the pen's stroked outline with the inside into one QPainterPath and lets Qt fill it. `strokeTallLine` already builds the stroke outline as closed polygons with a QPainterPathStroker, flattened at 0.25 over the device scale, and hands those polygons to `raster().fill`. I'll pull that outline building out into `outlineOf`, which returns a thread_local CanvasPath that is reused on the next call. Then `fillAndStrokeTallShape` can fill the inside with the fill colour and lay the outline over it in the stroke colour. It only takes this route when the own raster is on, there are no dashes, and the blend is normal. The normal-blend check matters because the current code merges the two shapes so that a clear blend clears only once, and two separate fills would not keep that. It also checks that the shape is taller than `ownRasterRows_`. One subtle case: if the raster rejects the outline after it has already filled the inside, the shape ends up half drawn. So I first probe with a zero-height copy of `rows` and fall back to Qt before anything is drawn.

Next, the per-rectangle clip loop in CanvasWidget should become `drawWidgetPicture`. I'll base it on the engine's system clip rather than the event region, so any widget painter can call it. The raster threshold of 12 moves here as `widgetRasterRows`, and the other header's constant refers to it. Tests should check four things. A tall filled and stroked shape should match Qt's output. A dashed stroke or a non-normal blend should still go to Qt. Shapes below the row threshold should be untouched. A multi-rectangle region should draw each part.